When a group node is selected in the tree, the grid is hidden but the last table's data set stays current behind it. Commands on the data still act on that unseen data. Some do nothing and give no signal. Some change the sort or selection. Some open panels or dialogs. The card-write tool even writes the card of a worker the user can no longer see. While the grid is hidden, every command on the data should just beep and change nothing. Writing a worker's card should ask the user to select a worker first.

At the moment each command on the data guards itself in its own way. mnuSearchItems_Click, mnuOrderItems_Click, mnuOrderCancel_Click and mnuGridFldAll_Click only check that m_objCurDS exists. mnuFieldSearchNext_Click checks that and the grid column. mnuSearchNext_Click, mnuDataSelBeforeQuery_Click, mnuDataSelCancel_Click, mnuGridCancel_Click and mnuGridFldSequence_Click also check GridVisible(), but they return silently. mnuImport_Click beeps, but only when there is no data set at all. Form_DblClick opens the record panel whenever a data set exists. Clicking a group keeps the previous data set as current while hiding the grid, so most of these guards pass and the command works on rows the user cannot see.

The root cause is that "there is a current data set" is being used to mean "the user is looking at data", and a hidden grid breaks that. I want one guard that means "a data set is current and the grid is visible", and that beeps when this is not so. I'll call it viewOrBeep and put it at the top of every command that reads or reshapes the current view. Adding GridVisible() to each condition by hand would fix the wrong behaviour, but it would keep the silent returns. The user would still get no feedback, and the next command added would probably miss the check again.

Order inside each guard matters. The view check comes first, so an invalid index or a missing m_objGridLayout never hides the beep while the grid is hidden. With a visible grid, those later checks still return silently as they do now. mnuGridFldAll_Click never looked at grid visibility before, so it gains that check as well. The print, filter, complex-order, field-filter and reference/contained item commands also need a look so they use the same guard. I haven't confirmed how they are protected today.

mnuToolsCardWrite_Click is a different case. It already answers with a message box, "Devi selezionare l'Operaio", when there is no worker row. So rather than beeping, it should treat a hidden grid as no worker chosen and show that same message. A worker left behind a group is not one the user has picked, even if the data set's table is the workers' table and the row position is intact.

The test needs to set up the exact trap. I add a worker, open the workers' node, put the bookmark on that row and column 0, and note the sort order. Then I click the first node, a group, and assert that the grid is hidden while CurrentDataSet() is still the same data set. Then I run each command in turn and check that the beep count rises by exactly one after each. That catches both a silent return and a double beep.

At the end, the prompt must have recorded only those beeps, and no extra dialogs may have been shown. tmFuncTag must be empty, the sort order unchanged and the filter empty. Finally, card write must show the "select a worker" message and still open no dialog. I pass index 1 to the indexed commands, so that an invalid index cannot mask the guard.